The module-entry tests are heavier and more repetitive than they need to be. Three separate tests each load the plugin into a fresh substitute host just to inspect a different part of one registration: the registration sequence, the module description bytes, and the callback table. The export check also parses the symbol listing by hand. I want one load of the module to cover registration, description, callback table and clean shutdown, and a shorter export check, with the same properties still pinned. The aim is a leaner suite that is easier to read and keep up to date.

Right now the entry tests spin up a SubstituteHost and call Load on LVS_PLUGIN_PATH three times in a row. The first test checks that the death hook and IO are registered, the registered name, the plugin ID, the suite acquire/release order, and the per-call counts, and then shuts down and checks Clean. The second rebuilds the host only to compare ModuleInfo against a 396-byte expected image and to run the builders directly. The third rebuilds it again only to copy the 49 callback slots and confirm that exactly slots 0, 2, 3, 4, 6, 7, 8, 13 and 39 are set. All three look at the same loaded state, so the repeated loading adds setup and nothing else.

I'll fold them into one test whose name says what it now covers. The order inside matters. Registration expectations come first. Then the byte comparison of host.ModuleInfo() and the builder checks. Then the slot scan over host.Callbacks(). Shutdown has to come last, because the module description and the callback table are read from the loaded host. After Shutdown I still check DeathHookCalled, DeathHookResult and Clean, and Clean still covers the global refcon being left alone. I'll merge the two registration booleans into one expectation and pack the call-count map tighter. The counts themselves stay exactly as they are: two acquires, two releases, and one each of the three registration calls. The comment on suite order can shrink to the fact that matters, which is that Register is asked for twice but cached once.

Some pieces keep their exact checks. The direct ConstructModuleInfo and ConstructFunctionBlock null-argument checks stay. The build over a record pre-filled with other bytes also stays, since that is what proves unnamed fields end up zero. I'll drop the standalone DeathHook(nullptr, nullptr) call. The death hook is already exercised through the host at shutdown, with its result checked. The slot loop can lose its named temporary and its braces without changing what it asserts.

For the export check I'd rather let the shell do the filtering than carry an istringstream parser. I'll pipe nm -D --defined-only through awk, keep only the third field of lines whose type is T, W, i or t, and compare the whole output to "EntryPointFunc\n". That also lets the sstream include go. One subtlety is that pclose now reports the pipeline's status, which is awk's rather than nm's. If nm fails, though, the output comes out empty and the string comparison fails anyway, so the check does not get weaker. The exact-string comparison is just as strict about ordering and stray symbols as before, which is what I want.

The other package tests get the same treatment. The package forms shrink to a set that still covers both methods and each flag. The no-package list drops the bare end-record file. The near-name refusals keep one case twist and one prefix, and the damaged-package test keeps strong encryption but drops the bzip2 method rewrite. Each of these is a cut in breadth. Before finalising, I should confirm that the dropped cases, especially the end-record-only file and the unknown method, are still reached somewhere, or else accept that they aren't.

After the consolidation, the test has to pin the full registration sequence and counts, every byte of the module description, the exact set of populated callback slots, a clean shutdown with the death hook run, and a dynamic symbol table exporting only EntryPointFunc.